Building a bill of materials over large drawings is slow. Every counted entity rewrites the count and length totals of its group and drawing rows as text and reads them back by parsing. Each rewrite also makes the tree view re-measure and repaint. Totals should be kept and updated cheaply, while showing and sorting exactly as before. A new entity row should also join the tree with all its texts already filled in.

Today AddUp and TakeOff work through CountOf and LengthOf, which parse the count and length columns with toLong and toDouble. They then write the result back through SetCellText using FormatCount or FormatLength. So each entity costs a parse, a format and a change notice to the view for every group and drawing row above it. A new entity row is also inserted from its key alone, and four SetCellText calls follow while the row is already in the list. I want the tree to take numbers directly through SetCellCount and SetCellLength, kept on the item by ColumnTreeItem's SetCount and SetLength. Instead of a change notice per cell, these calls ask for a single viewport update through RepaintLater. That uses one zero-delay QTimer shot guarded by m_repaintPending and skipped while the tree is hidden. Key columns, 0 and 1, fall back to SetCellText, so the index stays correct, and a null row gives false.

The stored number has to read back exactly as its text would, or running sums drift from what the old text round-trip gave. Tests should pin this down with bit-exact comparison against the parsed text across decimals, NaN, negatives and thousands of random steps. Counts below zero must show and read as 0. A later SetColumnText must override the number, even when it writes the same text. Sorting on a mix of number cells and text cells has to stay numeric. I also add a QStringList overload of InsertRow, so a row is built with all its columns before it joins the list.